The seasonal heat-pump study treats a variable-speed heat pump as if it had one fixed speed. It rates every bin at whatever speed the catalogue model last held, often a value some other window left behind. The season then changes depending on what the user did elsewhere, and it never shows how such a unit really behaves: fast in the cold, slower as the load falls, and cycling at its lowest speed in mild weather.

Each bin should run at the speed that meets its load, or at top speed when the load is more than the unit can give. The sheet should list the speed for variable-speed units only. Bins that cannot be rated should be named in the result. Fixed-speed pumps should behave exactly as before.

Today `rate` in the season study calls `Calculate` directly on the catalogue `THeatPump` and reads capacity and power back from it. That has two effects. The shared model is changed as a side effect of running a season. A variable-speed model is rated at whatever `speed()` it already holds, not at a speed chosen for the bin's load. For a fixed-speed unit this is harmless. For a variable-speed unit the result depends on state the study does not own, and the sheet has no place to say which speed was used.

The fix I'm going with rates a private `ModelCopy` through `RateToLoad`, stepping by `kHpSeasonSpeedStep`, and records `r.control.speedHz` as each part's speed. I prefer this to saving and restoring the model's speed around each call. Save and restore still touches the shared object and is easy to get wrong on an early return. A copy cannot leak. Other studies, such as the pack window and the network report, are moving the same way, so the season should follow that pattern. After a failed rating, capacity, power and speed are all zeroed, so a broken bin never shows a half-filled speed. The hot-water side is now rated first. For a variable-speed unit, the heating target is divided by `1 - dhw.load / dhw.capacity`, but only when that rating succeeded and its capacity is above its load, so heating can leave the hot water its run time. Heating still has the first claim on the bin.

In the tests, I first need the unit's top capacity. I give it a single cold bin at -5 °C with a demand of 1000, far beyond what it can supply. It should then run at 100 % with some direct heat, and that bin's capacity and speed become the reference. Next I set the demand to exactly that capacity over an eight-bin place from -15 to 20 °C. Below `atAmbient` some direct heat is allowed, so the checks for zero direct heat and for speed not rising with ambient apply only from `atAmbient` upward. Every loaded bin must have a speed above zero and no higher than the top speed. At 15 °C the load is about a fifth of the design load, so the unit should run below top speed and below 100 % run time, which means it cycles at its lowest speed. The SCOP should land in a plausible band, above 2.5 and below 6.0.

Independence from leftover state needs its own check. After the run, the model's `speed()` must still equal the value it had before. Then I set the speed to 67 Hz, run the same input again, and require the per-bin speeds, heating and hot-water capacities, and SCOP to match exactly. Afterwards I restore the original speed so other tests are not disturbed.

The result also gains a list of unmet ratings, with names built by `HpSeasonBinName`. The test counts every loaded side with a negative status and requires that many entries, each with a negative status. The sheet text must contain "Capacity, kW" and a "Speed, Hz" row for the variable-speed case.

For fixed-speed pumps a second test pins down that `variableSpeed` is false, every bin's speeds are zero, and the sheet has no "Speed, Hz" row. I also need `engine/heat_pump.h` included to call `speed()` and `SetSpeed` on the model. Both tests skip when the shipped catalogue has a problem or lacks a suitable air-source pump. The second argument to `heatPumpsOf` probably selects variable-speed units, which I should confirm.